The screenshot tool that produces documentation images for every language covers the S7 protocol window and the IEC 61850 variables window, but it has no picture of the PLC tag import dialog. The manual therefore has nothing to show users who want to import tags from a data block source file. The shooter should produce a screenshot of that dialog in each language, taken over a small, realistic S7 data block with a PLC address and a first position filled in, and with the preview populated, so the image looks the way a user would see it.

Shoot_Language builds the main window and walks through its views, calling shots.Shoot on each widget. Some calls run a setup lambda first, for example opening a cell editor in a Grid_View. The S7 pages are captured through the ACG_S7_Read and ACG_S7_Write grids, then the IEC 61850 variables window is captured. The tag import dialog is a separate modal dialog, so nothing in the walk ever shows it and no screenshot of it exists.

I will construct the dialog directly, right after the S7 write shot, and keep it in a local scope so it is destroyed before the IEC 61850 shots run. It takes an S7_Protocol_Data built from the rows of the two S7 grids, plus the IEC 61850 variable rows, which I get by calling Read_IEC61850_Variables_File on the project's IEC61850_Variables_File. Its parent is w.S7_Protocol. Passing the current table contents, rather than empty data, probably lets the preview show real positions and any conflicts. I need an actual file to read, so I write a small DATA_BLOCK DB 12 source with Write_File_Atomic into exe_dir. It has CRLF line endings and a mix of BOOL, INT, REAL and TIMER members, so the preview should show several types and possibly a type the importer does not support. Then I set E_File, E_PLC_Address and E_First_Position and call Refresh so the preview is filled before the shot.

This way of setting up the dialog only works if those edit fields and Refresh are reachable from outside the class. I need to check that the dialog header exposes them, and change their access if it does not. Beyond the two new includes for the dialog and the IEC 61850 reader, QLineEdit must be included because the code calls setText on the fields. The DB12.awl file is left behind in exe_dir, which is acceptable for a shooter run. What matters to check is that a tag_import image appears for every language and that its preview is not empty.